In the working configuration, the "Результаты проведенных расчетов" results dialog (Form11) has its window title padded with 31 leading blanks and a trailing space. On common window managers this pushes the title out of the title bar. The working configuration should show the plain title, and the other configuration should keep its current caption.

TForm11's constructor sets the window title to 31 spaces, then "Результаты проведенных расчетов " with a trailing blank. The padding exists to centre the caption in one particular title bar. Elsewhere, the leading blanks shove the text aside or clip it, as the note added in the help window says. The neighbouring dialogs Form6, Form9, Form10 and Form12 are all being switched on WorkingConfiguration(), so Form11 should follow the same rule. I include common/configuration.h and choose between the bare QStringLiteral title and the existing padded one.

I keep the non-working branch exactly as it is, including its trailing space, so that configuration looks the same as before. The working branch drops both the leading and the trailing blanks. A test should construct TForm11 with each configuration and check windowTitle(): the trimmed text when working, and the 31-blank padded string with its trailing space otherwise.